When an object is attached to a storage place on the "Magasin" page, the viewer says "Gjenstanden er nå knyttet til magasinet", as if the move were done. In fact the move is unsaved work that "Lagre" keeps and "Forkast" drops. The message should say so and name the place, and the page should keep showing the pending move until it is saved or dropped.

Today AttachToStorage calls MoveToPlace for the selected place node and notes the write on the record. It refreshes the tree and then shows an information dialog saying the object is now attached. That wording is wrong. The move joins the record's pending writes, and closing or "Neste" asks about it, so the user can still lose it. A dialog alone disappears once it is answered, so I want a persistent line on the storage page: a hidden, word-wrapped QLabel under the buttons, exposed through a PendingMoveLabel getter. It is filled with the place's caption and shown after each attach. I read the caption before RefreshTree, because the refresh probably rebuilds the nodes and the place pointer may not survive it.

Clearing the line belongs to whoever knows the pending writes have gone. The page has no view of that, so I add a ForgetPendingMove method that hides and clears the label. The frame's UpdateActions calls it whenever the record has no WritesPending, which covers both a save and a discard. A test should check that the dialog text starts with "Gjenstanden blir knyttet til «" and ends with "når du lagrer.". It should also find the label by object name, check that it is visible and that its text starts with "Ikke lagret: ".